When a picture is fitted whole and the palette is "best for this picture", the chosen palette may not include the bar colour the user picked. The bars then can't be drawn in that colour. The best-palette search should only consider palettes that contain the bar colour, so the bars always show as one flat colour the user asked for.

Today convertWithSettings hands the prepared grid to choosePalette. For the Best kind, choosePalette calls bestPalette, and bestPalette scores every candidate from candidatePalettes(mode) and keeps the lowest-scoring one. Nothing in that path knows about settings.barColour. With Fit::Whole the bars need to be a physical colour in the palette, but the winning candidate may not contain it.

I'll give choosePalette and bestPalette an optional holding colour that defaults to nullopt, so other callers don't change. bestPalette will drop every candidate that lacks that colour before scoring. Here I pass settings.barColour only when settings.fit is Fit::Whole. Named and Default choices ignore the constraint. That is probably why the consistency test for "fit on blue" now names "0,4" explicitly. I still need to check that candidates can't end up empty after filtering, because candidates[0] is read right away. A test should check that a Best palette with whole fit always contains the bar colour.